The admin password field gives no hint about what leaving it blank means. The server now lets only this computer open the administration page and use the remote control when no admin password is set. Users need to see this in the form.

In `BuildMainWindowUi`, the server group has an "Admin password" label at x 12 and `txtAdminPassword` at x 124, 130 wide, on row y 94. Nothing follows on that row, so the gap up to the right edge of the 388-wide welcome-message box is free. The request handling now takes the client's address into account: its `Decide` receives one, and the no-password test case now reads "this machine steers". Someone who leaves the field empty and then cannot steer from another computer gets no explanation from the form.

I could use placeholder text inside the password field instead. But the field is narrow, and the placeholder disappears as soon as anything is typed. So I am placing a short label on the same row, at x 258 and 146 wide, which ends just past the welcome box's edge. A tooltip on that label carries the full sentence. This relies on the `label` helper returning the widget so `setToolTip` can be chained, which I still need to confirm. There is no behaviour to test here. At most, a check that the hint text matches what the handler actually enforces.